The test helper that builds synthetic AgeSexGtype.dat samples takes a struct called SampleSpec, and every test that uses it has local variables and builder functions named "spec". The name reads like a fixed specification or format description. What it really holds is the set of settings for one random draw: sample size, loci, rates, seed, known parents. I want it renamed to SamplePlan, with the tests following that wording, so readers of the tests see what the object is. Generated samples and test outcomes must not change.

Today testutil::SampleSpec is a plain struct of defaults: SmplSize 300, NumLoci 12, NumAlleles 8, plus age classes, minimum parent ages, sampled-parent proportions, missing and error rates, known-parent counts, a Seed and an FName. GenerateSample takes it by const reference and returns a GeneratedSample holding the file text and the truth: IDs, ages, sexes and known parents. The generator's internal helpers take it as well: AlleleFrequencies, MakePopulation, TypedLocus and ChooseSample. The companion end-to-end tests, the single-genotype cache test, the bootstrap CI tests and the threshold-simulation fixture all build one, tweak a few fields and hand it over.

The problem is only naming. "Spec" suggests a description the output must conform to, and in these tests it sits next to expectations about the output, so it blurs which object is input and which is checked. "Plan" says that this is what the generator is told to do. Behaviour is meant to stay exactly the same. The renamed struct keeps every field and default, and the seed handling is not touched, so every generated file should come out byte for byte as before.

I am choosing a straight rename over a type alias that keeps both names. An alias would let old call sites compile, but it would leave two words for one thing across the test tree, which is the confusion I am removing. There are few users, all test code, so I can update every one at once. In the header, the struct declaration and the GenerateSample parameter change. In the generator source, the public GenerateSample and the helpers in the anonymous namespace change their parameter types; their parameter stays named s, which needs no change.

In the companion end-to-end file, ScoreSex now takes the plan and reads NumAgeClass and MinParentAge from it for the age filter. RealisticSpec becomes RealisticPlan, and each test's local becomes plan, including the known-parent test's direct check on NumAgeClass[2] minus MinParentAge[2]. In the bootstrap file, SmallSpec becomes SmallPlan and ControlFile takes a plan. The threshold fixture's Load takes a plan, and its locals in the known-parent tests become plan. That fixture's static SmallSpec helper only changes its return type and the type of its local. Its name is local to that fixture and harmless, so I leave it rather than widen the edit. The single-genotype cache test loop over dominant-locus counts only needs its local renamed.

There is little in the way of edge cases, since no logic moves. The one thing to watch is that the ScoreSex filter and the known-mother loop read exactly the same fields from the renamed object as before. A slip there would change which individuals count as possible offspring. Anything else in the project that still spells the old type name will probably fail to compile, which is the check I want, so I will build every test target rather than only the files I edit.

No new test is needed. The existing suite should pass unchanged, and it is the real check. TwoRunsGiveByteIdenticalFiles still confirms determinism. The calibration thresholds in AssignsMostTrueParentsAnd95PercentRowsAreRight and KnownOtherParentKeepsTheCalibration should give the same counts because the seeds and settings are identical. FindCI95EndToEnd still sees its replicate line replaced in the same generated text. If any of these move, the rename has touched something it should not.